Preset files that people edit by hand often pick up a blank line, some spaces or a UTF-8 byte order mark before the XML declaration, or comments and blank lines after the root element. Such files should still load, both as a preset file and as a state chunk, because refusing them over harmless formatting is confusing. The reader must stay strict about everything else. Text before the declaration, text after the root, a second root or a second declaration must still be refused. The tests should record both sides of this.

The reader behind `LumJuceXmlReader::read` takes the bytes and the document limits and returns the root element, or null for anything that is not well formed, holds a DTD or passes a limit. Strict XML allows nothing before the declaration, so a file that starts with a newline, spaces or a UTF-8 byte order mark is probably refused today, even though a text editor adds these without the user noticing. I am widening the reader so it passes over white space and a byte order mark before the declaration, and its header comment says so. I also want the test file to pin down exactly how far that leniency goes.

I will not skip arbitrary junk before the declaration, and I will not stop reading at the end of the root element, although either would be simpler. Both would also accept files that are really damaged. So two lists grow in opposite directions. The well-formed cases, which must load both as a chunk and as a preset file, gain blank lines mixing \n, \r\n, spaces and a tab before the declaration. They also gain a byte order mark followed by a newline, and white space, a comment and a processing instruction after the root, since XML's own grammar already allows those after the root. `hostileTexts` gains a stray word before the declaration, trailing text after the root, a second root element and a second declaration after the root. All of these must still be refused.

The byte order mark case has to build its bytes by hand. The three BOM bytes go into a `juce::MemoryBlock` and the UTF-8 text is appended after them, because making a `juce::String` from those bytes might change or drop the mark. The other new cases reuse `otherDocument` through `bytesOf`. I still need to check that the preset file path gives the same result as the chunk path for every new case.